On screenshots of dialogs with framed fields, buttons or group boxes, the reader goes wrong. A field's frame is treated as an icon and erased along with the text inside it, or its sides are read as "|" or "_" around the label. For example, "Language: Portuguese (Brazil)" and "Text size: 24 pt" in such a dialog should come out clean. Nothing else should get mangled and no stray bars should be added.

Right now `NonTextMarkFinder::find` marks check boxes first and then runs the "tall shapes standing alone" pass for icons. Nothing in between recognises a frame. A field's border is one large connected component, so if no earlier pass takes it, the icon test probably claims it and the whole box gets marked, text included. If the frame survives, the recogniser sees its sides as "|" or "_". I'll add a frame pass between the two. Check boxes must come first because they are small frames themselves. Icons must come after, because otherwise they would swallow the frame.

A frame here is a component at least 4H wide and 1.5H tall. It must be thin throughout, meaning its area is at most 2.2·(w+h)·thin, with thin = max(2, 0.2H). It must also pass `hollowMiddle` and have `straightSides` on its profile. For such a component I mark only four `frameSide` bands, each ceil(thin) thick, and set `taken` so the icon pass skips it. I don't mark the whole box as one mark, because that would erase the text inside. The test adds a "framed fields, 2x" fixture. It checks that both labels are read intact and that no unwanted text appears.